Today qzhost only offers the `registry` and `gallery` subcommands, so there is no way to drive the host interactively from the command line. Add a `qzhost run` command that runs interactively and can optionally write a log (to a file or to stdout via `-`) and save a PNG. Bad arguments should print usage.

The main function dispatches on the first argument. `gallery` loops over the remaining arguments, accepts only `--png FILE`, and otherwise returns `Usage()`, which prints the command synopsis to stderr and returns 2. I want a `run` command that follows the same pattern. It fills an options struct with an optional log path and PNG path and passes it to an interactive entry point declared in a new `run.h`. Keeping the argument parsing in main, as `gallery` does, makes the two commands consistent. The actual run logic stays in its own unit.

A `--log` or `--png` given as the last argument, with no value after it, falls through to `Usage()`. So does any unknown argument. The `-` form of `--log` is passed through unchanged, so the run code has to treat it as stdout. The usage text needs a new line for `run`. Tests should check that both options are accepted, that a missing value or unknown option returns 2, and that repeating an option keeps the last value.